The golden-picture tests reach into the game window's internals, writing the virtual clock and the random source directly and leaving the clock to be set by hand after firing timers. Tests should drive the window only through its public platform contract, so the internals can change without breaking them.

Today the golden tests' wait helper reads w.clock.now, loops on fireNextTimer(until), and then assigns w.clock.now = until itself. The tests also seed and queue draws through form.random directly. Other callers repeat this clock bookkeeping, including the game test helper, the replay tool and the web page. The window now offers now(), advanceTo(until), fixSeed and queueDraw. advanceTo settles the timers, fires the earliest one due by until, and when nothing is due it moves the clock to until and returns 0. So the manual assignment at the end of wait goes away. Looping until advanceTo returns 0 leaves the clock at until.

I use the contract calls here and do not keep a local helper that touches the fields, because the point is that nothing outside the window writes the clock. The golden pictures themselves should not change. Seed 1 and the queued draws 0.5 and 0.25 still reach the same random source, and waiting 100 ms still fires the same ticks. So the existing reference images are what pins this down.